After a game ends, the statistics window shows only totals, and there is no way to look back over how the game actually went. Players want to go through a finished game in a separate "Разбор партии" window, opened from the statistics window. It should look and behave like the other small tool windows: its own title, a close button, and no minimise or maximise buttons.

Today the statistics window (`frmtvlstat`) has a frame, six labels and a single button, `VantorButton1`, at 112,189 sized 85×22. The layout test pins those rectangles. It also checks that `frmtvlstat` and `frmbre` are `Qt::Tool` windows with a close hint and no minimise or maximise hints. I will add a second button of the same size beside the first, at 209,189. It still fits inside `Shape1`, which spans 7,7 with size 295×211. `Label6` sits at 224,196, which falls inside the new button's rectangle. I need to check whether that label is hidden or shown during play, so the button does not cover visible text. The button opens a new top-level tool window, `frmreview`, titled "Разбор партии". It gets the same window flags as the other two tools, so the test loop simply includes it, plus a title check.

The review will probably report counts in Russian, such as letters in a word. I don't want a second copy of the plural rule that `LineCountText` already inlines. So I am moving that rule into a shared `RussianPlural(count, one, few, many)` and having `LineCountText` call it. It needs its own test on the tricky values: 0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111, 112 and 122. These cover the teens exceptions and the repeat past 100.